Every file a batch converts gets a fresh work folder that is created and then deleted. Over many files this adds overhead around each outside program. A worker should reuse its work folder for its next file, and no folders should remain once the batch ends.

Today each conversion in TConverter builds a TWorkFolder under the scratch folder with the work prefix and drops it when it goes out of scope. TJobPool makes a new TConverter for every file, so each file pays for making and removing a locked folder, a link to the source and so on. Caching folders inside TConverter would do nothing, because each converter lives for only one file. So the cache has to belong to whoever runs the batch. I am giving TJobPool a shared TWorkFolderShelf that is created in the constructor, before any worker starts. Each converter it makes gets the shelf through SetWorkFolderShelf, and Run clears the shelf after FPool.waitForDone(), when no worker can still hold a folder.

The shelf is probably reached from several pool threads at once, so it needs a look for locking. A folder that goes back on the shelf must be emptied, so that one file's leftovers cannot reach the next. The single-threaded run in the window and the timing tool should use a shelf as well. A converter without a shelf should keep making and removing its folder as before. A test should check that the scratch folder is empty after Run, and that a folder reused after a failed or interrupted file starts empty.